The emulator cannot yet supply a sample for the new DNA/protein mode. Users who want to exercise that mode need a named sample kind giving DNA and protein concentrations plus a turbidity. The sample-name documentation must list it next to flat, dye, kinetic and enzyme.

This header declares MakeSample, and its comment lists the built-in names it accepts: blank, black, holmium, broadband and bands, plus the parameterised kinds flat:A, dye:C or dye:C:B:S, kinetic:A0:RATE or kinetic:A0:RATE:AEND, and enzyme:A0:RATE:INHIBITION. Today the comment ends at enzyme. I am registering a new "dna" kind in the registry that builds a NucleicSample from three numbers. Because the header is where callers look up the sample syntax, the comment has to name it, as "dna:DNA:PROTEIN:TURBIDITY" with a pointer to nucleic_sample.h. I also rework the list's punctuation so "and" now comes before the last entry. The function's signature stays as it is.

The registry factory returns nullptr unless there are exactly three numbers. It also returns nullptr when DNA or protein is negative, while turbidity has no sign check. The comment here does not state those limits, but a test should. It should check that "dna:50:10:0.02" gives a sample and that a negative DNA value or a wrong count of numbers gives nullptr.